Connecting to a unit over TCP has several rough edges. A port written "TCP://host:port" is not recognised as TCP at all, because the scheme check cares about case. The host and port are parsed by hand here, differently from the HTTP and MQTT address options, so the same address can be read one way in one place and another way elsewhere. When a name resolves to several addresses, one that hangs uses up the time meant for all the others. A stop request does not cut a pending connect short, and an interrupted wait is wrongly reported as a failure. Once connected, a peer that vanishes without a reset is only noticed after many minutes. All of these should behave sensibly.

Right now `IsTcpPort` is a prefix test against `kTcpScheme`, so it is case-sensitive. URL schemes are case-insensitive, though, and a user who writes "TCP://" gets treated as a serial device path. I'll compare the first `strlen(kTcpScheme)` characters through `tolower` after casting to unsigned char. That relies on the constant being lower-case, which fits the "tcp://HOST:PORT" wording in the error text.

`ParseTcpPort` has its own bracket and colon logic. It accepts "[v6]:port", or a single colon in any other case, caps the digits at five, and rejects 0 and anything above 65535. The HTTP address option and the MQTT URL parser each do something similar with small differences. I'm moving all three onto one shared host/port splitter in host_port.h that reports why a text failed: no closing bracket, text after the bracket, a bare IPv6 address, or a bad port. Here I only need pass or fail. I accept the split when there is no fault, the host is non-empty, a port is present, and the port is not zero, and I keep the old error message exactly. The MQTT side will map each fault to its own message. The HTTP side still accepts a bare port and binds it to 127.0.0.1. The psma-sim tool's private `SplitHostPort` goes away in favour of the shared one, so its callers there need a check.

In `Connect`, the deadline is computed once before the loop over the `getaddrinfo` results. If the first address silently drops SYNs, it burns the whole timeout and every later address gets a zero-length poll. I'm moving the deadline inside the loop so each address gets the full `timeout`. The worst case therefore grows to the timeout times the number of addresses, which seems the right trade for dual-stack names where one family is unreachable.

The poll is also fragile. A signal makes it return -1 with EINTR, and the code then treats that as a timeout. I'll retry on EINTR. Separately, the wake fd is polled, but POLLIN on it is not acted on: if the socket isn't writable, the code takes the timeout path and moves on to the next address instead of stopping. When `fds[1]` reports POLLIN, I'll close the socket, set the error to "cannot connect to PORT: stopped" and return false immediately, so a shutdown during a slow connect is prompt.

After a successful connect, only TCP_NODELAY is set. A peer that dies without a reset leaves reads and writes waiting on kernel retransmission, some fifteen minutes. I'm enabling SO_KEEPALIVE with 10 s idle, a 5 s interval and 3 probes, which detects an idle dead peer in about 25 s. I'm also setting TCP_USER_TIMEOUT to 20000 ms, so unacknowledged outgoing data fails the connection as well. These options are Linux-specific, which matches the SOCK_NONBLOCK and SOCK_CLOEXEC already in use. Their return values go unchecked, the same as TCP_NODELAY's, because failing to set them should not fail the connection.

For tests, the parser should accept "TCP://h:1" and "tcp://[::1]:502". It should reject a bare "::1:502", port 0, a missing port, an empty host, a non-tcp scheme and an unclosed bracket, always with the same message. For connect, signalling the wake fd during a connect to an address that doesn't answer should return promptly with the "stopped" error rather than a timeout. The shared splitter needs its own tests covering each fault kind.